Some test files have lines that run well past the project's column limit, and case tables that pack several entries onto one line. This makes them hard to read and review, and it clashes with the formatter's output. The tests should be laid out in the project's standard formatting. Their behaviour must stay exactly the same.

In the server folder test, the `cases` table packs three path/expectation pairs onto each line. The `EXPECT_EQ` on `box.last().prompt`, which builds the "路径: … 不存在，请重新选择或输入。" message, is one long line. Other test files, for usage statistics, upgrade scripts and the upgrade log, have the same problem: long `server.rows` calls, long query strings and long `EXPECT_EQ` lines that go past the column limit the formatter enforces. Nothing is wrong with the logic. It is only the layout.

I'll apply the formatter's wrapping rather than hand-tuning each spot. That way the result stays stable on the next format run. In this file that means one case per line and breaking the prompt comparison after its first argument. The strings, the expected button value 16 and the count checks must not change by a single character. This matters most for the Chinese message text. So the check is simply that every test still builds and passes unchanged, with no new assertions needed.